This Windows platform source file is still indented with two spaces and has lines running past the column limit the rest of the codebase follows. The rest of the code uses four-space indentation and wraps long calls. This file should match that house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The file defines onConsoleControl, which sets stopFlag and returns TRUE, and executablePath, which calls GetModuleFileNameW in a loop. That loop doubles a buffer that starts at MAX_PATH until the returned length is smaller than the buffer. Both bodies use two-space indentation. The GetModuleFileNameW call sits on a single line that is too long, and the early return would run past the limit once reindented to four spaces. Other sources in the project use four spaces and break such calls after the assignment's equals sign, for example the same GetModuleFileNameW call in the test helper runningProgramPath. This file drifts from that, probably because it was never run through the formatter.

I am only reindenting and rewrapping, keeping the same logic. That includes the strict length-less-than-buffer-size check and the doubling resize. The one-line functions such as installStopHandlers already fit the style and stay as they are. No test is needed beyond checking that the file compiles and a formatting check reports it clean. Existing tests that resolve the executable path should behave exactly as before.